The test file for opening the workspace in Finder does not match the project's formatting rules, and the same is true of other source files. The access specifier sits at column zero, a one-line member function and a test-case entry run past the column limit. The file should be brought into line so a formatting check passes and later diffs stay clean.

In the OpenWorkspaceInFinderTest fixture, `protected:` starts at column zero. The `canonical` helper is written as a single line with its body in braces. One entry in the case table, the trailing-slash case, runs past the column limit. Other files in the project seem to be getting the same kind of treatment. Their access specifiers get a two-space indent, short function bodies go onto their own lines, single-statement `if` bodies move to a new line, and long calls and signatures are wrapped near 100 columns. That looks like one formatter configuration being applied across the codebase. I want this file to match that configuration rather than follow a private style.

The work here is whitespace only. I indent `protected:` by two spaces. I split `canonical` so that `return fs::canonical(home_.path(relative));` sits in its own body. I wrap the trailing-slash case so that `std::nullopt` goes on a continuation line aligned under the case name, one column inside the opening brace. The test behaviour must not change at all. Every case name, expected path and message string stays as it is, including the Chinese error text. The symlink setup in the constructor stays too. The test should still build, and every case should still give the same result it gives today.